In the main window, a folder in the folder tree is listed only when it is clicked. Moving through the tree with the arrow keys highlights folders but leaves the file list showing the old folder, so keyboard users must reach for the mouse. A folder chosen with the keyboard should be listed exactly as a clicked one. Also, Ctrl+A typed in the path box should reach the window's menu command that uses it rather than being kept by the box.

Today TreeView1 is a plain QTreeView, and only its clicked signal is connected to noeudClique. That is why keyboard movement never fills the file list. I could hook the selection model's currentChanged, but that also fires when the code selects a node itself, for example through selectionner or the right-click handler, and that could list folders twice or at the wrong moment. Instead I make TreeView1 an ArbreDossiers, a small QTreeView subclass that emits choisiAuClavier when the user moves to a folder with the keys. I connect that signal to the same noeudClique slot so both paths behave alike. The header needs a forward declaration and the member's type changed to ArbreDossiers. Existing connections written against QTreeView, such as clicked and customContextMenuRequested, keep working through inheritance.

For the path box, lblChemin is a QComboBox that passes its keys to its line edit. A QLineEdit claims Ctrl+A for its own select-all, so the menu's shortcut probably never fires while the box has focus. I install the window as an event filter on both the combo box and its line edit. I declare raccourciDuMenu, taking a QKeyEvent, to decide which keys belong to a menu item, and I still need to write the eventFilter code that uses it, likely on the shortcut-override event. Tests should check that arrowing through the tree lists each folder, and that Ctrl+A in the path box triggers the menu command. Plain typing in the box must stay unaffected.